When several runs of the Xvfb display test happen at once, their child processes all start looking for a free display at the same fixed number. One run's child can therefore take over a stale lock, or a display, that belongs to another run's child. That makes the concurrent runs interfere with each other. Each run's children should stay within display numbers of their own.

Today the parent in serverEndsWithTheTest starts the test program again with TUVO_XVFB_DISPLAY_CHILD set to "1", which only marks it as a child. runChild then always calls setFirstDisplay(firstChildNumber), i.e. 7000. The parent's own locks already differ per run, since m_number is taken from firstOwnNumber (6000) on. But every child of every concurrent run searches upward from the same 7000. A child that finds a stale lock may reclaim it, so a stale lock left by one run's child can be taken over by another run's child, and the serverKilledToo cases could then end up checking a server they did not start.

The variable already carries information to the child, so I'll make it carry the starting number instead of a flag. runChild reads it with qEnvironmentVariableIntValue. The parent derives the number from its own slot: firstChildNumber plus (m_number − firstOwnNumber) times ten. Each run then gets a block of ten numbers, which is plenty for one child at a time with room to skip stale ones. The comments on the variable and on the number ranges need updating to say it now holds a display number and that each run has ten. The child still takes the first free number from its start upward, so a block can in principle overflow into the next one. Offsets above 999 would also reach past a thousand own numbers, but that many concurrent runs is unrealistic. A test should pin down that a child's display number falls inside its run's block.